When the POS screen starts outside hotel mode and the program date is no longer today, nothing reminds the cashier to close the old day. They should be asked whether to take a Z report to renew the date, and answering yes should open the department's X/Z report window.

PosScreenRules already builds user-facing texts such as MissingRevenueGroupText, which returns an empty string when there is nothing to say. I'll follow that pattern with a method that returns the question or nothing. The main window then only has to ask and, on yes, show the report window. That keeps the rule testable apart from the widgets. The mode comes from the "Entegrasyon" / "Otel/Restoran/Uye (0/1/2)" setting, defaulting to "0", and "0" means hotel. A hotel's day is closed by its night audit, so no question there.

The date check compares against m_sdm.clock.today() rather than the system date, so tests can control it. An invalid program date produces no question. The condition is "not equal to today", so a program date ahead of today would also ask. The date is shown through regional.formatDate, followed by the exact Turkish wording. TFMain needs an entry point that asks and reuses the X report window. Tests should cover restaurant mode one day behind (yes opens the report, no does not), restaurant mode today (no question), and hotel mode (no question). They should also check that a second login does not ask again.